When the sidebar sits next to a page, keyboard Tab does not reliably walk down the sidebar column as drawn: the navigation entries, then the end-call button during a call, then on into the page. Every sidebar stop should also have an accessible name.

Right now the constructor creates `m_endCall` and `m_status` in the initializer list, before the header's siblings, the entries, are built in the body. Qt's default focus chain follows creation order, so the end-call button starts out ahead of the entries. A single `QWidget::setTabOrder(m_entries.back(), m_endCall)` patches one link. But where focus goes after the end-call button, and where the status widget lands, still depend on how Qt splices the chain. So Tab probably does not move cleanly from the button to the next widget outside the sidebar.

Rather than adding more `setTabOrder` calls, I'll create both widgets after the entry loop. Creation order then matches drawing order, and the comment moves with them. Because the pointers are now assigned in the body, the header should give `m_endCall` and `m_status` a `nullptr` default. The button is hidden when idle, so the test has to put the sidebar into a ringing state first. It should then check that Tab from navHome goes through the five nav entries and endCallButton, then to the page. Each sidebar stop must have a non-empty accessible name.